Several sources, including the conversion dialog, are not laid out the way the project's formatter lays them out at a 100-column limit. Some lines run past the limit. Others are wrapped early even though they fit on one line. One ternary continuation sits a column off from the operand it should line up with. The result is that running the formatter rewrites these files, and that churn gets mixed into unrelated work. I want the dialog, the prompts interface and implementation, and the affected tests brought into line with the formatter, with no change in behaviour.

In the dialog, the `OtteFilters` definition is a single line that runs past 100 columns. Meanwhile the two `prompts->openFileName(...)` calls and the `QStringList{SeismicUnixFilter, DolangFilter, AllFilesFilter}.join(";;")` assignment break earlier than the limit requires. In `convertSeismic`, the `: Outcome::Failed` continuation is indented one column past `? Outcome::Done`. None of this affects what the code does. It only means the file disagrees with the formatter, probably because these lines were wrapped by hand or against a narrower width.

Fixing lines by eye would likely leave more mismatches behind, so I'll let the formatter decide every break at the 100-column limit. That means wrapping the filter string onto a continuation line, joining the calls that now fit, and aligning the ternary under its `?`. The same pass catches other files. The prompts interface declares `openFileNames` across three lines where two are enough. `DialogConverterPrompts::information` fits on one line. The walker helper and several test expectations, such as the Dolang header lines, the SEG-2 trace strings and the user-guide path, need different breaks. I'll keep every token as it is, including string contents, filter texts and argument order, so nothing observable moves. The `sameFilter` comparisons and the filter strings are untouched.

Nothing here needs a new behavioural test. The existing suite should pass unchanged, because only whitespace and line breaks differ. The real check is that running the formatter in check mode over these files afterwards reports no changes. Rebuilding confirms that no token was accidentally split or joined wrongly. This matters most in the test files, where wrapped initializer lists and string concatenations are easy to disturb.